A level can give an enemy an enormous scale, far beyond what an int can hold. When such an enemy is awake, the world update works out its size from that scale, and the result no longer fits. What happens next is undefined rather than a rule. The wanted behaviour is simple and predictable: an enemy that big reaches everything, so it never walks. It stays where the level put it, and the other enemies keep behaving as they do today.

The walking rule for awake enemies checks whether an enemy's step would land on scenery or on another collidable enemy. A blocked enemy keeps its run animation but does not move. A dead enemy is no longer collidable, so it does not block. The enemy's reach depends on its scale, and I suspect a value derived from that scale ends up as an int somewhere along this path. With a scale like 1e30 that conversion overflows and the result is undefined. I need to trace the exact spot before choosing a fix. Keeping the arithmetic in float, or saturating before any integer conversion, gives the meaning I want: the radius covers everything, so the enemy counts as blocked and stays put. I prefer that to refusing or clamping the scale when the level loads. The level data is legitimate, and the rule should simply follow from it.

To pin this down I am adding a sixth enemy to AwakeEnemiesWalkTowardThePlayerUnlessBlocked, which means SetIdRanges(6, 0). I place it at (-300, -300), give it scale 1e30f, and expect its position to be unchanged after UpdateWorld. I mark it non-collidable so its huge radius cannot block the other five enemies. That keeps their existing expectations valid. The extra enemy also takes more fire draws, so the seeded list grows from eight to ten false entries. It probably uses two draws per update; I should confirm that against the update loop.